The picture check in the sample CD topic test puts a GoogleTest expectation with a streamed message as the bare body of a one-line `if`. That form can draw an ambiguous-else warning and is hard to read. Make the check warning-free and clearer without changing what it verifies.

The `EveryTopicShowsWithAllItsHotspotsAndPictures` test walks the controls of both rich texts of the viewer, `NSRText()` and `SRText()`. It counts the `THotspot` controls, and for each `TMVPicture` it expects an empty `PictureError()`, streaming `Picture()` as context. That expectation sits unbraced on the same line as its `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else, so some compilers may warn about an ambiguous `else` in this form. The line is also long. This loop is probably being looked at again now that the sample CD gains more forms and topics to walk, so it is a good moment to tidy it.

The smallest fix is to put braces around the body. I keep the `auto*` binding from `dynamic_cast` inside the `if`, so `p` stays scoped to the check, and I don't restructure the loop. The hotspot count, the comparison against `links.Jumps.size() + links.Actions.size()`, and the errors check stay as they are. Behaviour must not change: the same pictures get checked with the same failure message. The existing test run covers that, and no new test is needed.